Completions for a typed pinyin key are slow when the key already names a fairly specific prefix such as "zhongguo". Every longer key costs a separate tree search, and measuring each key's tail in syllables scans dozens of same-letter syllables. Completion should feel instant for such keys. Short keys like "z" must stay fast, and the order of results must not change: shorter keys first, then bytewise.

Right now for_each_longer_key walks the KeyLengthIndex group by group. For each key it gets back, it calls list_of, which is a find in the main or abbrev map. A prefix with a few hundred longer keys therefore pays a full tree search for each of them. I'd rather walk the map once from upper_bound(prefix) while the keys still start with the prefix. Then I stable-sort by length so the current order holds: shorter first, and the map's byte order within each length. That only pays off when the range is small. For "z" the range holds tens of thousands of keys and callers want only the first few, so I need a cheap count first. A count_longer on KeyLengthIndex can do it with two binary searches per length group, one for the lower bound and one for the first key past the prefix. I'll take the walk only at or below a threshold of 2048 and keep the per-key lookup otherwise. Tests should check that both paths give the same sequence and stop early when f returns false.

The second cost is in extra_syllables and longest_syllable_prefix_cut. They search the bucket in syllables_by_letter, which holds every syllable starting with a given letter. If I add an index by the first two letters, built in collect_syllables from those buckets, the longer-first order carries over and each lookup sees only a handful of syllables. Every syllable presumably has at least two letters, but the lookup has to return an empty list for text shorter than two bytes or starting with non-letters.